Running report on an archive writes tavovalu.html even when I only ask for a CSV or a printable page, and it drops it in the current folder by default. Report should write only what I ask for, with --html to ask for the report, and say so when nothing is asked for.

Today ReportOptions holds the input, the SeasonFiles and the SeasonOutputs. As the header comment reads, a report from an archive makes tavovalu.html again along with the other outputs. So asking for --csv or --season also writes tavovalu.html, and since --dir defaults to here, it lands in the working directory. I'm adding a bool html to ReportOptions, set by a new --html flag. --dir also counts as asking for the report, probably by checking whether files.dirOption was given, because naming a directory only makes sense if something goes into it. I'm updating the header comment to say tavovalu.html is written only with --html or --dir, never just because a CSV or page was asked for.

Edge cases: a report with no outputs at all must be refused with "report has nothing to write: ask for tavovalu.html (--html or --dir), --csv…". When the input is itself a tavovalu.html, the report is never rewritten, so what --html should do there still needs a look. The report command's parse and run code must follow. Tests should pin the refusal text, that --csv alone leaves no tavovalu.html behind, and that --dir alone still writes it.